The price-adjustment dialogs (add by category, import lines, copy bill, price history) each carry their own copy of the same plumbing. Each has its own Escape-to-close handler, its own find box and markable list keys, its own guarded focus call, its own field-to-text and case-folding helpers, and its own transaction wrapper for writing lines to a bill. The copies already differ: one folds case to upper, another uses a separate helper. I want these dialogs to share one behaviour so that keys, filtering, and error and rollback handling work the same everywhere, and so a fix lands once.

Today the add-by-category form derives from ui::Window and handles Escape itself in OnKeyDown. It wires TxtFind and VfgCategories by hand. Change refilters. Enter or Down moves focus to the list inside a try/catch. Space, a left click in column 0 and a double click toggle a mark. Its private Text helper turns null or empty values into "", and Folded upper-cases ASCII letters so the category filter ignores case. The copy dialog does the same wiring almost line for line but folds with FoldCase. The import and price-history forms repeat the Escape handler too.

The worst copy is in AddMarked and ImportReady. Both save CurrentDh, open a TransactionGuard under a busy pointer, and either call NewLsh or take the serial from TxtLSH into CurrentLsh. Both then insert or rewrite the header, do their own work, commit, and on BillRefused or any std::exception restore CurrentDh and report. The only part that really differs is the middle. So I'll move that shell onto BillWriter as AddLines. It takes a callback that gets the connection, the serial and the writer, and it returns the serial on success or an empty string on failure. I'm keeping the refusal and failure reporting inside AddLines so callers can't forget to restore CurrentDh. Returning a bare string is the smallest shape both callers need. One edge needs a look: if TxtLSH can ever be empty for a stored bill, a successful run would read as a failure. Inside the callback, "lsh" replaces the old local "s" for CodesOnBill, LinesLeft and NewDh. The counters skipped and added are captured by reference, and added is set only after every line is inserted. A throw from the commit still leaves s empty, so nothing is reported as added.

For the window behaviour I'll make these forms ui::Dialog, which should own Escape-to-close, so each OnKeyDown override can go. A shared WireMarkedList helper in bill/MarkedList.h takes the dialog, the find box, the grid, a refilter callback and a toggle callback. It should carry exactly the keys and mouse rules the two forms have now. The try/catch around SetFocus becomes OfferFocus. The hand-wired list also has to go from the copy dialog, the Escape handlers from the import and price-history forms, and the header declarations of OnKeyDown need checking.

For text, the add-by-category form should use db::FieldText and db::text::Lower, the same as the copy dialog. Switching the filter from upper to lower folding is harmless as long as the typed text and the id and name are folded the same way. I still need to confirm that Lower treats non-ASCII bytes the way Folded did (left untouched), because names here are Chinese. ReadCategories also uses FieldText for id and name. The item count keeps its null-or-empty-means-zero rule.

Edge cases worth keeping in mind: a refusal thrown after some items were already skipped still returns early with no message about added lines. The "everything already on the bill" refusal keeps its information icon. For a new bill, the serial that AmendAddNew gets is the one NewLsh produced.

Tests should cover several things. Escape closes each of these dialogs. Typing in the find box filters case-insensitively on id and name. Enter and Down move focus to the list. Space, a column-0 left click and a double click each toggle a mark. For AddLines, a success commits and returns the serial. A BillRefused or other exception rolls back, restores CurrentDh and returns empty, so the forms add nothing and the import form leaves its rows unchanged.